When I edit or delete a line that an iCalendar import put into my notes, every later import prints it again under "Changed since they were imported, left as they are" and counts it in "changed since imported". Leaving the line alone is right, but hearing about it on every run is noise that hides real news. An import should name such a line only the first time it finds it changed; later runs should pass over it silently while still leaving it untouched. The state file must keep reading older records and still skip fields it does not understand.

PlanImport compares each record from the state file with the day's current text and with the events in the new file. When a record's line is no longer in the day, because the user edited or removed it, the plan pushes it onto plan.kept. That happens in three places: when the event has gone but RemoveLines cannot find the line, when the event still gives the same line but it is not there, and when the event has no matching line and the old one is not there. In the matching case the record is rewritten through RecordOf and stored again. Nothing says it was reported, so the next import sees the same missing line and reports it again, with no end.

The plan has no memory between runs except the records, so the record has to carry the fact. I'll add a `changed` flag to ImportRecord, defaulting to false, meaning "the user changed or removed this line and that was reported once". I could instead drop such records from plan.records, but then a later import would find the event's line missing from the records and add it back, which is exactly what "left as they are" forbids. Keeping the record and flagging it preserves both halves of the behaviour.

In the planner, each of the three kept pushes becomes conditional on the record not already being flagged. In the matching branch the newly written record gets changed set to whether the line was absent, so a line the user has put back clears the flag and would be reported afresh if changed again. RecordOf builds records with the flag false, since a fresh or present line is not a changed one. The sort key that makes the state file deterministic needs the flag too, so that two records differing only in it still order stably. The header comment on kept should say it holds lines found changed the first time.

The state file is a line of five tab-separated escaped fields today, and the reader drops any line with a different count; the header promises lines it cannot read are left out. I'll write the flag as an optional sixth field holding the literal word "changed", omitted when false, so unflagged records look exactly as before and files written earlier still read. The reader accepts five fields, or six when the sixth is exactly "changed"; any other sixth field still counts as damage or a later version and is skipped, which keeps that promise. The flag is then simply whether there were six fields.

While touching the file I'll also let the formatter settle the long conditional, the switch cases and the loop headers into one consistent layout; that changes no behaviour.

Tests should pin the format and the behaviour. The state round-trip test should include a flagged record, expect "\tchanged" at the end of its line, check the flag comes back, and add a line with an unknown sixth field such as "new" that must be dropped while the count of good records stays the same. End to end, after the user overwrites a day so an imported line is gone, the first import should list it and say "1 changed since imported", the next identical import should list nothing and omit that count, and the day's text must stay the user's.